The Control tests carry too much repeated setup and a check that drifts off topic. Every mouse test repeats the same four steps to show the probe, wait for exposure, let it settle and clear the recorded mouse events. The test about drawing outside Paint also checks XOR pen behaviour on the surface, which has nothing to do with a control keeping its drawing. I want these tests shorter and each focused on one subject. What they check about controls must not change, so the suite stays easier to read and maintain.

Right now TEST(Control, MouseEventsArriveWithButtonShiftStateAndPosition) and TEST(Control, ClipCursorClampsDeliveredAndReportedPositions) both call c.show(), assert on QTest::qWaitForWindowExposed(&c), call c.Settle() and then c.mouse.clear(). Probe already has Settle(), which processes events and clears paints. So the natural home for the whole sequence is one more Probe member that shows the widget, waits for exposure, settles and empties the mouse record. The wait's result has to reach the caller so ASSERT_TRUE still stops the test when the window never gets exposed. A gtest assertion inside a non-void helper would not do that, so the helper returns the bool. The order matters. Mouse events are cleared after Settle, so anything delivered while the window appears is dropped before the test presses buttons. In the clip-cursor test, move(40, 30) stays before the call, so the window is placed before it is shown.

The XOR block in DrawingOutsidePaintPersistsAndIsShown tests that 32-bit surface pixels take the bitwise pen modes. It sets pmXor with a white pen and a clear brush, draws the same outline twice, and checks the corner pixel after each. That is a property of the canvas, not of the control, and it muddles a test whose name is about persistence and showing. I'm taking it out here. I still need to check whether pen-mode coverage lives in the canvas tests, and add it there if it doesn't. The block also reset the pen mode and brush style afterwards. Once it is gone, the rest of the test runs with the pen and brush as the earlier drawing left them. The fills at (15,15) and (25,25) and the show-and-compare section should be unaffected, but I'll confirm that.

Nothing about what the mouse tests assert changes. They should still fail loudly if exposure times out, and still see only the events they generate themselves.